TIFF loading falls short in two ways. Colour files with 16-bit samples are refused, even though many scanners and editors write them. Files that carry an alpha sample also load wrongly. For grey files the alpha is simply dropped. For RGB files, transparent areas come out dark, because the colour is premultiplied by its alpha. The wanted result is that 16-bit colour TIFFs load, reduced to 8 bits, and that grey or RGB files with one alpha sample show their content flattened onto white. Samples deeper than 16 bits should still be refused as too deep.

Today `TiffRead` refuses any file whose samples are deeper than 8 bits with `kTifBitsPerSample`. Deeper grey files only load because the caller sends them to a separate 16-bit reader before this point. For colour, the caller answers with `kColour16BitTiff`. `ReadColour` already goes through libtiff's RGBA interface, which decodes 16-bit samples to 8 bits without any help. So refusing 16-bit colour is a limit of ours, not of libtiff.

Alpha is never looked at. `OneValuePerPixel` covers grey with up to two samples, and `ReadOneValue` unpacks only the first sample of each pixel, so a grey-plus-alpha file shows its transparent parts as whatever grey is stored there. In `ReadColour` I copy R, G and B from the raster and ignore `TIFFGetA`. libtiff premultiplies, so a fully transparent pixel arrives as black.

I'll find the alpha once, when the fields are read. It only counts as alpha when there is exactly one extra sample and the EXTRASAMPLES tag declares it as associated or unassociated alpha. That means grey with two samples or RGB with four, and grey only when its samples are interleaved. `ReadOneValue` takes the second sample from the next position of the same pixel, so planar grey with alpha would read the wrong data. An unspecified extra sample stays ignored, as before. Palette files are left alone. `IsGrey` has to be defined ahead of that lookup.

Flattening onto white depends on whether the value is premultiplied. For premultiplied values, white contributes 255 − alpha, so the result is the value plus that, clamped at 255. That covers the RGBA raster and associated-alpha grey. For straight grey, I blend value·alpha + 255·(255 − alpha) over 255 and round. Grey and alpha are first reduced to 8 bits with rounding, so a 16-bit grey-plus-alpha file can go through this 8-bit path instead of the 16-bit plane reader. The depth limit therefore splits. Colour files and grey files with alpha accept up to 16 bits. Other grey and palette files keep the 8-bit limit here, because deeper grey files belong to the 16-bit reader. Anything over 16, such as 32-bit samples, still gets `kTifBitsPerSample`. Opaque pixels must come out unchanged in both formulas. Alpha 255 gives value + 0 in the premultiplied case and (value·255 + 127)/255 = value in the straight case.

`TiffInformation` has to report the alpha, and grey-with-alpha must report 8 bits per pixel even when its samples are 16 bits, or the caller would route it to the 16-bit reader. The caller's facts need an alpha flag and one fewer sample per pixel. Its deep-grey branch should apply only to single-sample grey without alpha. The 16-bit colour refusal there goes away. The load-limit check probably needs to refuse 32-bit samples at 24 bits per pixel while letting 16-bit ones through. Whether `Fits` needs any change still needs a look.

Tests should pin these down:
- A 16-bit RGB file loads.
- 32-bit grey and 32-bit RGB files are refused with `kBitsPerSample`, and the held image stays loaded.
- A transparent pixel becomes white and an opaque one keeps its value, for straight and premultiplied grey and for RGBA.
- A 16-bit grey file with alpha comes out as 8-bit.
- The reported info carries the alpha flag.